The scanner file transfer needs its tests to cover more of what the line and the scanner really do. The tests should show that: every block, heading included, can be refused once and still get through; an ACK garbled into a NAK does not store a record twice; a receiver waits out the sender's full round of ENQs before giving up; a record containing a line break is refused; and the check character follows the scanner's own rule. Without these, a transfer that the scanner accepts could still end wrongly on a real, noisy line.

The fault table in EachFaultOfTheLineEndsAsTheProtocolSays runs a FileSender and a FileReceiver over a Wire. Each row applies one fault: a lost ACK, a repeated block, a cut block, NAK every time, no answer, a block lost whole, or a receiver gone mid-way. Every fault is a single event, or a fault that never stops. Nothing tests a line that is noisy throughout but recovers each time. Nothing tests a fault on the answer path that makes the sender resend a block the receiver has already stored.

So I am adding two faults. firstSendOfEachBlock remembers each STX or SOH block bound for the receiver and breaks only the first time it sees those exact bytes, so the resend passes. Used with badCheck, this makes the receiver NAK every block once, the heading included. The transfer should still end Done on both sides with every record intact. garbledAnswer counts the blocks going to the receiver and turns the ACK for the nth one into a NAK, once. With nth set to 4, the heading counts as one block, so a data block mid-file is hit. The receiver has already kept that record. When the same serial arrives again it has to acknowledge it without appending it a second time. The final records() equality checks exactly that.

To give these faults room, I am raising the file from 6 to 12 records. That moves the refusal and silence messages from "of 6" to "of 12". I could add new rows on a separate table, but one shared table keeps every row that ends Done held to the same end state: records(12) received and recordsConfirmed equal to 12.

The check character gets its own pinned case in the heading test. dataBlock(1, "AB", LinkRules()) must produce STX, the serial 00001, the record, ETX and then "1". The comment states the rule: the XOR of the serial, the record and ETX, the way the scanner computes it. A literal expected value catches a change to which bytes go into the XOR. A round trip between our own sender and receiver would not catch that, because both sides would agree on the wrong rule.

On the receiver side I am adding two cases. First, a receiver that has taken a heading for one record must still be Running after 999ms. After a further 1005ms it must fail with "the scanner went silent after record 0 of 1". The point is that it waits out the sender's nine ENQs, and does not give up while the sender is still asking. The two ticks bracket that limit, and the exact message shows which silence it was. Second, a record with an embedded newline, "a\nb", has to be NAKed even though its check character is valid. The expected answer string is ACK, ACK, NAK for the link, the heading and the record, because that record would break the file's lines on disk.

Other files change with this test, and the implementation has to meet it. The receiver needs duplicate-serial handling, the longer silence limit, and the newline refusal. The serial transfer tests add a stale-ACK case over a pty, which expects "did not answer" when old bytes sit on the line before it is opened. They also add a port that names a folder, for a scanner that shows up as a USB drive. I still need to look at whether the retry interval in rules() keeps the 1ms-stepped rows fast with 12 records.